A logged signal whose name or unit contains a line break breaks the log when it is read back. One example is a unit that an XML editor spread over several lines. The logger quotes the heading cell, but the reader takes the header to be only the first physical line. The rest of the heading then turns into bogus rows, the column count is wrong, and the data rows no longer line up with the columns. Logs like this should read back whole through the reader, the playback and the Log Viewer's loader. A row with a stray quote should still end at its own line.

Today CSVReader::load reads the first record with the same m_scanner.next call it uses for rows. The field count of that record becomes the expected count for every later row. The scanner deliberately ends a record with a stray quote at its line, so a quoted line break inside a heading cell is never honoured. readRecord does the same for record 0: it seeks to checkpoint 0 and walks forward with next. On a re-read, the header would be split again, and the rows after it would be numbered wrongly.

I want the header to have its own rule in the scanner, nextHeader. A quoted line break counts only when every quote closes before a separator or the line end. The record that follows must also have the same number of fields as the header, or there must be no following record, or it must be overlong. Otherwise the header stays its first line, as it does today. I considered making next honour quoted breaks everywhere, but that would change how rows with stray quotes resync, and the row rules are the part I trust.

CSVReader has to keep the header's field count in m_headerFieldCount, because reading the header resets the scanner's expected fields. It also has to keep m_rowsOffset, the position just after the header, since the header can now span several lines. Reading record 0 goes to a separate readHeader, which restores the expected count afterwards and sets m_nextRecord to 1. Reading a later record in the first checkpoint block seeks to m_rowsOffset and starts counting at 1; it no longer walks through the header. The tests should cover names and units that contain LF, CR LF, a lone CR, separators, quotes and control characters. They should cover the odd column in the middle and last, a comma, semicolon or tab separator, and markers. Each case must read back with the right number of rows and the right field values through the reader, the playback and the loader.